This skin test file defines its own fake font and font renderer. The fake font draws every letter 6 pixels wide and fully inked. Other skin tests need the same fake, so keeping a private copy here means the copies can drift apart. This test should use the project's shared test font instead, and its behaviour should stay exactly as it is now.

Right now the file declares a local BlockFont, a SkinFont subclass. Its MeasureText returns six pixels per character, and its RenderText fills a bitmap of that width and the requested height with full coverage, 255. BlockFonts is a SkinTextRenderer that creates one of these per request. The same fake probably lives in other skin tests as well. The shared header tests/skin/SkinTestSkin.h offers test::FixedFontRenderer, which I expect to behave the same way. I still need to check that it uses six pixels per letter and inks the full requested height.

The tests further down refer to BlockFonts by name. Rather than edit every one of those places, I'll keep the name as a using-alias for test::FixedFontRenderer and note the 6-pixel, fully-inked behaviour in a comment beside it. Then the test bodies don't change at all, and the layout and pixel expectations that rely on 6-pixel letters still hold. I'll add the include, drop the two local classes, and rebuild. The existing tests are the check: if the shared renderer's metrics were different, they would fail.